A table call that appends, deletes, inserts or writes in place can judge what it may touch by a record count its own open, its count under the lock or the auto-refresh has just taken. That count can include records other programs appended that this program never counted or read. So a deletion or insertion can reach records the program never saw, and even a refused call leaves the larger count behind as if it were known. Every such call should be judged by what the program itself counted or read when the call began. A call that changes nothing should leave the count as the program last saw it.

Today each call reads Registros at whatever moment it needs it. By then Abre, countUnderLock or the AutoAtualizaBanco refresh may already have set it to the file's current size. lockTable records recordsKnownHere() into knownAtLock_, and that value is the maximum of Registros and lastReadNumber_ + 1, so it takes in the fresh count. GravaSimples decides in place versus append from Posicao < Registros and treats Posicao > Registros as past the end. A removal's limit can therefore grow to other programs' appends, and once a refused or failed call has refreshed Registros, the program goes on as if it had seen those records.

I want the program's view taken once, at the call's entry, before anything opens or refreshes. I'll make it a scoped CallView that holds a ProgramView of the count and the last record read. The guard works better than passing a captured count around, because it also covers the exit. Unless the call marks itself done, the destructor puts Registros and Tamanho back to the count the program was shown. When a refresh really was shown to the program (the auto-refresh, or the recount in heldAppendsLost), shown() keeps that count instead. A call made from an event inside another call shares the outer view. Its done() and shown() pass outward, and only the outermost call restores the count. lockTable then takes knownForCall(), which should probably give the view's known() while a call is running and recordsKnownHere() otherwise. Adiciona, GravaSimples, Grava at the count, Apaga, ApagaMonte2Novo and Insere each need a CallView. openForDeletion needs the call passed to it, and I am writing the rule down as rule 8.

Tests should hold a second program's handle in each starting state: opened and read, closed by Fecha, auto-refreshing, only counted, and only declared. Another program appends in the meantime, and then the held handle appends, deletes in bulk, inserts or writes. The checks are that the append lands at the file's end, that nothing past the view is deleted or written, and that a refused Apaga leaves the count unchanged.